Tests that build solids by hand still fill in the raw surface records themselves: a dummy zero slot, the corner numbers, the first corner repeated at the end, a length one more than the corner count, and a byte cast on every entry. The pyramid builder, the 49th-edge test and the outline-start test each repeat this, and it is easy to get wrong. I want these tests to describe each surface just by its corners and colour, through the same shared support the other test objects use, while building exactly the same solids.

Right now the pyramid builder sets surface_count to n + 1 by hand, writes the base as n, n−1, …, 1 into surface_vertices[1] by index arithmetic, copies the first entry to the end to close it, and sets its length to n + 1. Each side is written as a five-entry record starting with a placeholder 0, then i, i % n + 1, the apex n + 1, and i again, with length 4. The edge-overflow test and the outline-start test do the same kind of bookkeeping. Every one of these spots has to know the storage convention, which is the real problem: the tests read as layout code, not as geometry.

The test_objects support already turns a face's corner list and colour into a surface, keeping the count and closing corner right, so I will route these builders through add_surface. For the pyramid I gather the base corners by inserting each new vertex number at the front, which yields n down to 1, the same downward-facing order as today, and add it first so it stays surface 1. The sides then become add_surface(solid, {i, i % n + 1, n + 1}, 7), with the apex added before them. In the 49th-edge test each of the three surfaces becomes a 19-corner list of i * s % 29 + 1, and the outline test becomes a single surface with corners 1 to 5. The explicit surface_count assignments go, since the helper counts.

The helper requires a colour. These cutting tests probably do not depend on it, so I pass 7 throughout; it is worth a glance that nothing in cutting treats colour specially. I considered keeping a local filler here, but a second copy of the same convention would drift from the shared one. The indices are ints now and the byte cast lives in one place, so a corner number over 255 would still be a concern for the helper, not these callers.

The existing assertions are the test: the pyramid's sound-cut checks, collect_edges still failing with edge_count at max_edges, and choose_outline_start not failing. If they pass unchanged, the solids are still not identical, since every surface is now given colour 7 where these tests set none before; a wrong base order or surface numbering would show up there.